Phase polynomials are reduced by a single tie rule among equally good moves, and that rule is not the best on every table. On gf2^4_mult's one block, the other rule yields the same 49 columns but 87 two-qubit gates instead of 114. Small polynomials should get the better of both writings, compared first by T count and then by two-qubit gates, without costing much on large ones.

Today reduce_and_write builds a ParityTable from f's odd parities and reduces it with reduce_parity_table when reduction_fits allows, charging the allowance. It then writes the result: Clifford difference, parity network and cz absorption, each bounded by the allowance's deadline. The reduction has a light_z option, but it is never set here, so we always get the default tie rule. The option's own comment says neither rule wins on every table: gf2^4_mult gives 49 columns either way with 87 two-qubit gates against 114, while gf2^10_mult gives 261 columns against 269 but 539 gates against 504. So choosing one default in reduction.h cannot be right. I will run both rules and keep the better writing.

Running both doubles the reduction and the writing work, so I only do it below a size cap, kBothTieRulesTerms (8192 terms), behind a new defaulted parameter, both_tie_rules = false, so existing callers do not change. Both reductions are charged to the allowance. I split the body into reduced_parities (reduce under one rule, or return the table unchanged when it does not fit) and write_reduced (write with a given deadline and cache), then compare the two results on T count and then on two-qubit gates. If either writing comes back nullopt past the deadline, I take the other one if it exists. The cache is keyed on the reduced parities, so each writing caches on its own. Callers that should pass true still need a look. Tests should check that gf2^4_mult's block comes out with 87 two-qubit gates, and that the default path does not change.